The texts a caller sees when a call fails are scattered across the core. The number parser keeps its own copies, the surface-surface search builds its memory-bound messages inline, and the argument checks assemble each TypeError by hand. There is no single place to read or change a wording, and copies of the same text can drift apart. The header comment on failures is also out of date: it says only three kinds are reported, but memory-bound failures exist too. I want every caller-facing text and every failure kind defined and documented in one place, with each text kept exactly as it is today.

Right now the failures header defines Panic, ChamferError and InputError, plus panic() and index_panic(). index_panic builds the out-of-bounds text inline. Its top comment says Panic maps to PanicException, ChamferError and InputError map to ValueError, and "nothing else is reported". The rest of the messages live where they are raised. The number code has file-local kDenominatorZero, kDivideByZero, kInvalidDigit and kEmpty. The surface search concatenates two MemoryLimit messages in place. The argument layer writes out "argument '...': expected ..., got '...'" and the positional, keyword and missing-argument texts each time it needs them.

The search file has an odd helper, divide_by_zero(). It builds a Rational one and a zero, divides them so that operator/= raises the canonical text, and then throws Panic("unreachable"). That indirection exists only because the text is private to the number file. Once the text is shared, the search can call panic(text::kDivideByZero) directly. The helper and its dead throw can then go.

I will make this header the catalogue. A nested text namespace holds constants for fixed texts and small functions for texts with parameters: index_out_of_bounds, ssi_memory_bound, ssi_level_bound, argument, expected, item_not_str, not_an_integer, too_many_positional, unexpected_keyword, multiple_values and missing_argument. The header comment will list each kind and the Python exception it becomes, including the fallbacks map_current_exception uses: a plain std::bad_alloc gives "out of memory", and anything unknown gives PanicException with its what() or "internal failure". MemoryLimit also belongs here, next to the other kinds. It derives from std::bad_alloc so it is reported as a MemoryError, and it carries its own text. Copying an exception must not throw, so the text goes behind a shared_ptr to a const string rather than a plain std::string member. Wherever MemoryLimit is defined today still needs a look, so there is only one definition once this header provides it. I considered leaving each text beside its raiser and only fixing the divide-by-zero trick, but that keeps the drift problem, and the argument layer already repeats the same "argument '" prefix in several places.

The texts must come out byte for byte the same. The details are easy to break. too_many_positional pluralises "argument" only when count is not 1, and chooses "was" or "were" from the given count. missing_argument takes a position the caller passes as i + 1, so it stays 1-based. ssi_memory_bound reports the budget shifted right by 20 as MiB. ssi_level_bound names the level limit and the pairs left. The expected() helper has to reproduce both the "a sequence" and the "str" variants through its kind argument.

Every raising site has to switch over. That means the number parser and Rational, the search's two MemoryLimit throws, and the argument reader with its read_seq, item_str, match, require_str and arg_name. The chamfer and triangulation texts and the surface-level texts such as "No constructor defined for PySolid" and the second-interpreter message get catalogued too. The files that raise them still need a look, so their literals can be replaced and no copies are left behind.

Tests should keep spelling every text out literally rather than including the header. Otherwise a wording change would pass silently. They should pin the singular and plural positional-argument messages, the 1-based "(pos N)", each argument-type message, the parse and divide-by-zero panics including the one raised in the search, and that a memory-bound failure surfaces as a MemoryError carrying its named text.